Reading numbers and strings from Fidelity JSON runs on a hot path. Today each lookup goes through optional-wrapped element types, even when the caller already has a real element. That adds null checks and passes results through memory. Callers that hold a definite value should take a lighter path, with the same results as now.

Right now JSONValue::number takes a json::MaybeElement. It returns 0 when the value is empty, then switches on the element type: doubles, signed and unsigned integers, booleans as 1 or 0, strings through money() with a fallback of 0, and 0 for anything else. Callers like FidelityFields, which loop over slots that always hold an element, still pay for wrapping and checking the optional. I am changing the out-of-line function to take a plain json::Element and keep the same switch. The header gets an inline MaybeElement overload that forwards, so existing optional callers behave the same and the empty case still gives 0.

I prefer an overload to changing every caller. It keeps the public semantics intact and lets the compiler drop the check where an element is known. The string side gets the same split: trimmedText and an Element-returning unwrap. One existing test passed `at(0)` directly. With two overloads that call may no longer resolve cleanly, so the test needs `.value()`. A test should check that every type still maps to the same number, including a blank MaybeElement giving 0.